When the viewer quits under Wine, it can hang for good. The library's shutdown changes the window's style, which moves the focus. The library's window thread then blocks in its focus and repaint handlers while the shutdown waits for that thread. The Windows code has a guard for this, but its name and comments describe it as focus-only and do not say when the caller must use it. The close button should be handled along with the other requests to quit. Each platform should also name what display it needs when none can be opened.

On Windows, `on_window_message` ends the viewer on `WM_ENDSESSION`. Once `shutting_down` is set, it passes the window's messages to Windows' own handling, except for the window's end. `stop_following_focus()` sets that flag. The name suggests only focus is at stake, but the same wait catches a repaint, and the hook only works if it runs before the library starts shutting down. I rename it `before_the_library_shuts_down()`, so the call site reads as an ordering rule. Its comment records the cause: the handlers wait for the shutdown, which waits for the window's thread, and under Wine the style change alone moved the focus. The X11 version becomes an empty function under the same name. `let_the_window_run()` also gets a note that under Wine the window was not even shown without that `rest(0)`.

This file also keeps a `close_pressed` flag, a `note_close` callback that calls `wake_the_wait()`, and `watch_close_button()` and `window_closed()`. The X11 file has a copy of the same code. The frame loop's keyboard now handles both modes and reports quitting through `quit_asked()`, so the close flag probably belongs there, next to Escape and the termination requests. I remove it from both window files, along with their include of key_reports.h, and the keyboard module still needs a check that it registers the callback.

I add `display_needed()` so the startup error can say "desktop" on Windows and "X display or console" on X11. A test should confirm three things: quitting under Wine returns, the close button still ends the loop with and without a rate, and the message reads correctly when no display exists.